The terminal display driver only redraws cells it believes have changed. When anything else writes to the terminal, such as the program's own messages on stderr, which can even scroll the screen, the picture stays corrupted until those cells happen to change. The display should recover by itself within a short time, with no resize or re-entry needed.

Right now hook_present sets frame_pending only when g_resized is nonzero or when tty_screen_enter_count() differs from t.enter_count. It then throttles output with FRAME_INTERVAL_MS against last_frame_ms. The cell encoder keeps a model of what the terminal shows in t.screen, and it probably emits only cells that differ from that model. Output on stderr bypasses the model, so the model stops matching the real screen and nothing corrects it. We can't detect such writes from here, so the practical fix is a periodic full repaint. I'll add a last_repaint_ms timestamp, set to now in hook_open. In hook_present, once now - last_repaint_ms reaches REPAINT_MS, I'll mark t.screen.known = false so every cell is written again, and set frame_pending.

The check has to come before the early return. Otherwise an idle screen with no pending frame would never repaint. It should still pass through the normal FRAME_INTERVAL_MS throttle. The subtraction is unsigned, so it stays correct when the tick counter wraps. REPAINT_MS has to be defined where the other intervals live. I also need to make sure the encoder really treats known == false as "emit everything". Otherwise only dirty cells would be painted and the fix would be empty. A test should advance the tick past REPAINT_MS on an unchanged screen and expect a full-screen write. Below that threshold it should expect no output.